The copy loop in PosixFile::appendFrom carries a flag that duplicates what the break already does, which makes the fallback path harder to follow than it needs to be. It should read plainly, with behaviour unchanged.

Today appendFrom loops on copy_file_range while size is positive and the inKernel flag is true. The only place that clears the flag is the branch for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and that branch breaks out of the loop right away. So the flag never gets tested with a false value, and the loop condition does no more than size > 0. Dropping the flag and leaving just the break keeps the same control flow: short source still returns false, EINTR retries, other errors set m_error. The comment about finishing by reading and writing moves onto the break.

Before removing the declaration I need to confirm nothing after the loop reads inKernel. The fallback code probably relies on from and size alone. A test should force the unsupported-copy case, for example a cross-filesystem destination, and check that the bytes appended match the source exactly.